Sweeping a session is slow: every run rebuilds the host and loads the module and its resources from scratch, and replays the whole session. The sweep should get faster without changing any transcript, status or refusal it gives today, including with `--resources` and the hold time setting.

Today `SweepSession` builds its loader as a lambda that captures `settings`. For each run it sets `host.dialogs().holdMs` from the settings and then calls `host.Load(settings.module, settings.resources, why)`. Everything the load needs is rebuilt on every run, even though the module and resource paths never change within a sweep. I want the sweep to build its `ModuleLoader` from one helper, `SweepModuleLoader`. It takes the module and resource paths once, plus a per-host setup callback that keeps the hold-time setting. The sweep code can then probably prepare the fixed parts of loading a single time and use them for every run. Keeping the lambda would tie that preparation to this call site.

The order matters. The setup callback has to run on each fresh host before it loads, just as the hold time is set before `Load` now. Load failures still have to come back through `why`. A resources file passed with `--resources`, such as one with the error box template removed, must still be the one every run uses. Tests should pin this down: the hover session with the stripped resources still ends in `kSweepBrokenStatus`, and the plain sweep still exits 0 with the same transcript.